Exceptions thrown inside the processor's host-facing entry points, such as process, state load and save, setup, activation and bus arrangement, currently escape across the plugin boundary into the host. This is undefined behaviour there and can crash the host. Each call should instead return an error result to the host.

Right now Processor::process runs straight through. It records the audio thread, sets the processing flag, works on the frame, and returns kResultOk. Nothing catches a throw from the DSP, from the frame handling or from checkReportedLatency. A C++ exception crossing a PLUGIN_API call into a host is fatal, and the same gap exists in getState/setState, initialize, terminate, setupProcessing, setActive, setProcessing, getLatencySamples and setBusArrangements. I am wrapping each body as a function-try-block whose catch-all returns exceptionResult() from the host-call-guard header. That keeps the existing bodies untouched, including their early returns. It also means one shared mapping decides which error code a throw becomes, so I don't repeat it in every method.

For process, the flags set before a throw stay as they are. I probably need to check that a throw while holding the frame still lets it go through its RAII guard. A test should make the DSP or a stream throw and check that process, getState and setState return the guard's error result instead of terminating.